The tests that check Tab holds the pointer in Wine's canvas, both on plain Xvfb and at 150% scaling, are flaky. They poll over and over for whether the pointer is grabbed. That check takes the grab for a moment itself, and if Wine tries to grab at that same moment, Wine's grab fails and is not retried. The test then reports no hold even though Wine behaves correctly. The tests should stop disturbing what they measure, so that a failure means Wine really did not hold the pointer in the canvas.

Today both Tab tests poll a combined condition through `waitUntil`: `x.pointerGrabbedElsewhere()` together with a check that `confiningWindow()` matches the canvas. The first test matches exactly, through `confiningWindowAt`. The second matches within a pixel on each edge. Because the grab check comes first and runs on every poll, the test keeps grabbing and releasing the pointer while Wine is trying to set up its own grab. From what the behaviour suggests, when the two collide Wine's grab fails and Wine does not retry. The hold then never comes, and the test times out even though Wine did nothing wrong.

Wine maps its confining window just before it grabs. So the confining window is a safe signal to poll, because reading it probably takes no grab. I can wait until the confining window fits the wanted area and has kept fitting for a while, using `holdsThroughout` over 500ms. Only after that do I check for the grab, and I check it once. By then Wine's grab should long be in place, so my probe can no longer race it. A single check after the settling wait also means a real missing grab still fails the test.

Both tests need this same sequence and differ only in what counts as fitting: equality in one, within a pixel in the other. So I'll put it in one fixture helper that takes a predicate on a `Rect` and writes the last confining window it saw into an out parameter. The failure messages can then report the window that was actually tested. Today the first test reads `confiningWindow()` again while building its message, so it may print a different value from the one it compared. With the helper, `confiningWindowAt` has no callers left, and the `heldIn` lambda goes too. In the 150% test's message I'll add whether the pointer is grabbed, so the two ways of failing can be told apart.

There are edge cases. The window may fit briefly and then move, for example while Wine is still resizing. The steady-for-500ms requirement rejects that, and `waitUntil` just keeps trying. If the window fits and stays but the grab is absent, `comesToHold` returns false without polling again. That is intended, since more grab checks would bring the race back. The diagnostic `pointerGrabbedElsewhere()` call in the failure message runs only after failure, so it cannot spoil the result. The release check after the second Tab still polls the grab. By then, though, it probably only races Wine's ungrab, not its grab. I'll leave that part as it is.

What the tests should pin down is unchanged: after Tab, Wine's confining window matches the canvas, exactly or within a pixel at 150%, and the pointer is grabbed. After Tab again, the pointer is released. The difference is that the measurement no longer interferes with Wine's grab.